Forms and modules that load their Msg_ texts repeat the same boilerplate, with one lookup line per text and a hand-written default beside each key. This is long and easy to get wrong, and it can drift from the defaults already in the text struct. A shorter, shared way to read a whole set of texts is wanted, with each text's built-in value as its default.

Right now, code like LoadOnLineMessages builds a default-constructed OnLineMessages and a local lambda around FormText. It then assigns each member by hand, with the key on one side and d.Member as the default on the other. frmCheckOut goes further: it calls lang.getValue directly and repeats every Chinese default literal inline, so those literals can diverge from the defaults its Texts struct is built with. Every caller reinvents the same loop. I'll add a small template next to FormText. It takes the target struct, the section, and an initializer list of member-pointer/key pairs. It constructs one default instance and reads each key with that member's value as the default. Pointers to members keep each key beside its field and are checked at compile time. That is better than a macro, and better than keeping the per-file lambdas.

This requires the struct to be default-constructible and to hold QString members with meaningful initial values. For frmCheckOut, those defaults probably have to move into the Texts struct; I still need to check that. A member function there is itself named LoadTexts, so the call has to be qualified with :: to reach the free template. cTargetBillDialog's defaults are built at runtime from the operation name, so it keeps its own lambda. A test should check that a missing key yields the struct's default and a present key overrides it.